Starting a second upgrade on a camera that is still flashing from an earlier job currently commands the camera again, waits, and only then fails as a timed-out session that reports "still busy". Such a camera should be refused before it is commanded, with a clear "busy" reason. The engine should also be able to compare camera firmware versions in a predictable way, so a version guard can later skip or refuse cameras. It should compare dotted numbers numerically and never guess an ordering for versions written as text.

Today the cancel test in the Flashing phase expects a second job on the same camera to end with Reason::SessionFailed, state ST_TIMEOUT, a message containing "still busy", and released set. That means the second job really commands the camera and discovers only afterwards that it is busy. The plan step now replaces the bare pre-flight report. It runs before takeControl and reads the camera's identity and state, so it can refuse a busy camera up front. The test should then expect Verdict::Refused, Reason::CameraBusy, commanded false, and the simulated camera's upgradeCommands still at 1, which proves the second job never issued a command.

For the version guard I need compareVersions returning an Order. I do not want a loose numeric parse, because an integer conversion overflows on long components and silently accepts "v2.1" or "2.1-rc1". Instead I split on dots and allow digits only. An empty component, as in "1..0" or an empty string, rejects the whole version. I strip leading zeros and compare each component first by length, then by its digits, so arbitrarily large numbers work. Missing trailing components count as zero, which makes "2.1" equal to "2.1.0". When either side is not dotted numbers, the result is Same only if the two strings are identical, and Unordered otherwise.

The table test should pin down each of these cases. "2.10.0" is newer than "2.9.9", and "0.9.0" is older than "2.1.0". "02.01" equals "2.1", and the twenty-digit components compare correctly. "v2.1" matches itself but is Unordered against "2.0". The pre-release suffix, the empty string and the double dot all come out Unordered. Each failure prints the pair being compared.